The emulated unit answers too slowly on the line. The server sleeps between events in whole milliseconds and rounds every wait up, so each packet's turnaround picks up avoidable delay. Waits should end at the cycle of the unit's next event, not at the next millisecond, so replies go out on time.

Right now PollTimeoutMs sleeps in poll() with millisecond granularity. It returns 0 only when fast_ is set and the device is busy, 500 when there is no next event, and 1 ms even when the event is already due (*next <= target). Otherwise it converts the cycle distance to milliseconds, adds one, and caps the result at 500. Every step through the loop can therefore lose up to a millisecond. With the framer's quiet window about to shrink from two byte times to one and a half, that rounding would be a large part of the turnaround.

I'll switch to ppoll() with a timespec, which takes nanoseconds. A due event should return zero rather than 1 ms. The idle case stays at 500 ms. I clamp the cycle distance to one second's worth of cycles before multiplying by 1e9 so the product cannot overflow, then cap the result at 500 ms. I keep the +1 ns so the wait does not end just before the target. The header needs <ctime> and a new signature. A test should check that the timeout is zero when the event is due, that it is exact to the nanosecond for short gaps, and that a very distant event still gives 500 ms.